When the settings screen is opened over a game, the demo playback bar and the blinking REC mark still show on top of it. The bar's window can be newer than the screen's, and the REC mark is drawn over every window, so both overlays cover menus that are meant to sit over the whole view. Screens over the game should hide the HUD's overlays the same way they hide the rest of the HUD. This should hold even when the screen's window is older than the bar's.

Today draw_demo_bar begins "##demo_bar" as an ordinary window. It has no mouse input and no focus on appearing. Dear ImGui stacks windows by age and focus, and the menus and screens over the game cover the full view without being brought to the front. So if the bar's window is newer than theirs, it ends up painted over them. draw_rec_mark always uses the foreground draw list, which paints above every window, including the settings screen.

For the bar, I'll call ImGui::BringWindowToDisplayBack on the current window right after Begin, whether or not Begin returned true. That keeps it under every window, where the HUD it belongs with sits. This needs imgui_internal.h. Raising the settings window instead would have to be done for every screen, and sinking the bar fixes it once.

The REC mark is not a window, so it can't be reordered. Instead, draw_rec_mark takes an over_windows flag, defaulting to true. When it is false, the mark goes to the background draw list. draw_hud passes !app.settings_open, so the mark stays over gameplay windows but falls under the settings screen.

A test should open settings once before recording, so that its window is the older one. It should then check the painting order in the draw data: the REC dot is still painted, which shows it is seen through the screen's background, but before the settings window's list. After playdemo, the bar's list should likewise come before the settings window's list.